If someone saves a group configuration under a name they typed without ".krt", or if such a file is renamed, opening that file later fails. The program says the file holds no unit group. Any file without one of the known endings should open as the program's own configuration file. Also, a file that holds far more groups than a connection can serve should be caught cheaply, without building every group in it.

Today GroupFileKindOf returns kUnknown for any name that does not end in .krt, .ntp, .ptpu or .ptpm, with case ignored. Loading treats kUnknown as a file with nothing to read. So a file written under "many200" or "groups.bak" cannot be opened again. I want to keep GroupFileKindOf honest about the ending, because the save side probably still needs to know whether an ending was typed. So I'll add a second function, GroupFileReadAs, that maps kUnknown to kConfiguration. The ending has to be checked on the file name and not the whole path, so "/tmp/x.ntp/many200" is still unknown. The message for a failed read of such a file should explain that it was read as a KRT configuration. A fifo without an ending must still be refused as not a regular file, not waited on.

For the size check, I'll add a decode that builds at most `maxGroups` groups and only counts the rest. It weighs each record or element past those without building groups or units. The caller can then reject a file with too many groups without paying for all of them. Tests should cover wanted values of 0, below, equal to and above the real count, with stray bytes and non-group elements not counted. They should also check legacy NTP text with an incomplete element.